After the program is stopped with Ctrl-Z and then continued, the terminal is not put back. While stopped, the shell gets a terminal still in raw mode, on the alternate screen, with mouse capture and bracketed paste on. On resuming, those modes may be gone and the screen is stale. Stopping should return the terminal to a normal state, continuing should set it up again, and the whole screen should then be redrawn.

Today `emergency_restore` exchanges each recorded flag with false and writes the matching "off" sequence, but it throws away what was on. So nothing can switch the same modes back later. It also writes the paste-off sequence as a bare literal, although `kDisableBracketedPaste` is defined further up the file. In the header I declare a plain `TerminalModes` snapshot and three functions. `recorded_modes` reads the record, `release_modes` undoes everything as the exit does and returns what was on, and `reapply_modes` switches a snapshot back on. `reapply_modes` sets even modes that are still recorded on, because a SIGSTOP I didn't trigger can leave the record claiming modes the terminal has lost. Raw mode is the awkward case. If it was released, `enable_raw_mode` captures fresh settings. If it is still recorded, I rebuild the raw termios from the saved original.

The release path must stay async-signal-safe so the emergency restore can share it. The event loop needs to handle stop and continue events and then clear the terminal so every cell is redrawn. A test should check, through a pipe, the exact release and reapply byte sequences and the recorded flags afterwards.